Opening the output file reports failure as a bare variant of either the file or an error string, so every caller has to use std::get_if and std::get to pull it apart. Callers such as RunHeadless should check and unwrap the outcome the same way the project's other fallible operations do, with no std::variant plumbing.

Today RunHeadless opens and locks the output before the first request by calling OutputFile::Open. It gets back a std::variant<OutputFile, std::string>, uses std::get_if to spot the error string and print it after "qinghua: ", returns kExitAppendFailed, and otherwise uses std::get to reach the file. The sinks are moving to Result terms too: FailingSink's Append is changing from AppendResult to return Result<std::int64_t, AppendError>. So Open is probably being moved onto Result<OutputFile>, and then this caller follows. I check ok(), print error().message(), and bind the file through *opened. I keep the early return and the exit code the same. With no other std::variant use left in this file, the <variant> include can go.

The headless test that holds a file open to force a failed second open needs the same change: it now asserts held.ok() and streams the error message so a failure explains itself. The key test still pins down that an output which cannot be opened costs no request. The printed text stays prefixed by "qinghua: ". Whether message() keeps the wording of the old string is something I still need to check.